Terrain cells away from the planned route are costly to handle today. A theater has many cell groups and a flight draws only a few of them. A cell's line lists several names, the cell itself and its night lights, and as far as I can tell on-demand loading only covers groups that list one name. So cells off the route are probably read with the file or come back incomplete. They should be read whole, every name, at their first lookup, so the first frame that draws one has it. Reading the group file should cost little for them, and its existing checks should keep working.

Today `read_group_line` passes every name on a line to `render_load_clump`. A result of loaded, shared or empty adds to both `group_clump_count` and the group's `member_count`, and a recorded result takes a separate branch. The existing test name says on-demand groups load at first lookup "unless they list several names". A terrain cell line such as "21 = cell114, clite114" does list several names, so it probably falls outside that path. The cells that `group_select_terrain_cells` marks as off the route carry only `GROUP_ON_DEMAND`. Group 20 is the one the route flags, through `group_flag_map_cell`, and it carries `GROUP_MAP_CELL | GROUP_ON_DEMAND`.

My plan is narrow. A group below `GROUP_ON_DEMAND_FIRST` whose flags are exactly `GROUP_ON_DEMAND` has its names only recorded, each in its own clump entry, while the file is read. A per-group count of waiting names keeps track of them. `member_count` stays 0, the clump pointers stay null, and `first_member` still points at the entries. At the first `group_get_member`, a routine reads every recorded name the way the file reading would have. It uses the light-entry choice per name and leaves `devpal_usable_class` as it found it, so the palette state does not drift. It also sets `GROUP_LOADED_IN_FLIGHT`. I could have stretched the existing `RENDER_RECORDED` path to cover several names. But that path is shared with the higher on-demand range, and keeping the cell case separate leaves those groups' behaviour alone.

There are edge cases. The duplicate-line check keys on `member_count != 0`, and a recorded-only group keeps that at 0. So a repeated line would slip through unless the check also looks at the waiting count. The reading must write into the entries already reserved. `group_clump_count` must not grow, and tags must come out as `n * 128 + k`, the same as a normal read. A name already read for another group must be shared, as with 22 sharing "mk82" with group 10. "NULL" must give an empty member with a null clump. It still counts, so group 22 ends with two members. A group that no cell uses, like 30, is still skipped with `first_member` of -1. Model scripts get looked up during this in-flight read, so I probably want the platform's folder listings held for its duration. That needs a look at what `plat_listings_held` guarantees.

The test needs a small theater whose cells hold chosen groups. The drawing tests already build a 24-by-24 height field inline in `use_cells_of_group`. I will lift that into a shared helper, `use_terrain_groups(side, groups, name)`, in the header the render and group tests share, and have `use_cells_of_group` call it. The header then needs the mission-file formats, terrain, `<cstring>` and `<vector>`.

The test should use a four-by-four field with two-by-two cells plus margin, and flag the north-west cell. It should check the flags each group ends up with, and that group 20 reads with the file with two members. For group 21 it should check that before lookup it has entries, no members, no in-flight flag, null clumps, and the recorded name "cell114". After `group_get_member(21, 0)` it should have two members, both clumps present with the right tags, and -1 past the end. The clump count and usable palette class should be unchanged. For group 22 it should check sharing and the NULL member.

Last, the test should select the cells again and read a file that lists group 21 twice. That must still fail with "group - there is two items in a.grp file of the same name!". The test then frees the height field.